The shared link state can be changed by anyone today. Any code, tests included, can set a request flag, mark the link busy or free, or switch polling on and off by writing to a plain boolean. That makes it hard to see who raises or drops a request and who holds the link. I want requests raised, withdrawn and queried by name, and the busy and polling switches changed only through their owners. The polling-loop tests must follow the same rules and still check the same behaviour: which commands each tick sends, and which requests outlive a trip.

The tick tests set up a scripted converter and then write straight into the shared state. They assign `rig.st.req.ReadParamsRequest = true` and similar, set `rig.st.sw.PollingActive`, and in the terminal test set `rig.st.sw.CommBusy = true` so the link looks reserved. The parametrised trip test goes further: `TripCase` holds a `bool RequestFlags::*` member pointer, raises the request through it, compares member pointers to decide which commands to expect, and reads the flag back to check whether it survived.

All of that stops compiling once the state is guarded. `RequestFlags` is giving way to a request set keyed by a `Request` enum, with `raise`, `withdraw` and `raised`. `PollingActive` becomes an `OwnedFlag<Switches>` that is set through `setPollingActive`. `CommBusy` becomes an `OwnedFlag<LinkBusy>` that only `LinkBusy::hold` and `LinkBusy::release` may change. The timer set and the main loop already move to these calls, so the tests have to follow. The main loop now works from a step table keyed by `Request`, which gives me the clearest reason to key the trip cases by the enum as well.

For `TripCase` I am replacing the member pointer with a plain `Request` value. The special cases become enum equality checks (`ReadTripRecords` or `AutoTripRecord` first refresh the count with "AY?", and `AutoTripRecord` expects only "AZ?"). The survival check becomes `raised(c.request)`. I could keep a pointer-like indirection, but the enum is what the step table uses, and it reads more plainly. The survival column still matches the loop's trip policy. Params and both event-log reads are `PollAndDrop`, so they are false. Write and AutoTrip are `PollAndKeep`, so they are true. TripRecord is `Serve`, so it is true.

A few edge cases need care. `PauseOfflineTest` used to assign `c.reconnect` directly, which could be false. Rather than `withdraw` it when the case is false, I raise it only when the case asks for it. On a fresh rig the reconnect request starts out not raised, so the setup stays the same as before. In `WriteWaitsForTheEndOfTheTrip`, the status request raised by the fourth trip poll is cleared with `withdraw`. The terminal test now reserves the link with `LinkBusy::hold(rig.st.sw)`, so the file needs the `common/link_busy.h` include. The re-entrancy test writes through `ctx.state.req` inside the box callback, and it changes the same way.

Several assertions still read flags by their old names, such as `rig.st.req.WriteParamsRequest` and `rig.st.req.ReadTripRecordsRequest`, and `rig.st.sw.CommBusy` is still checked directly. The new request set probably keeps those names readable, and the owned flag probably still converts to bool for reading. I need to check both before relying on them. Otherwise I would switch those reads to `raised(...)` too.

The tests should go on to pin down exactly what they pinned before, with every expected command log and timer state unchanged. That covers the order of version, state and parameter reads after a reconnect, and which requests a paused or offline loop serves. It also covers the live-state poll that stands in for a request during a trip, and whether that request is kept or dropped. Finally, it covers the hundred-sample fetch holding the link, and the modem refusal that leaves the link free. Because the expectations do not change, any difference in behaviour from the new step table will show up as a failure rather than being hidden by the rewrite.